Several source files no longer match what the project's code formatter produces. In this test fixture, the braced pointer arrays for the channel slot fields and the option scalars have hand-spaced columns that the formatter would realign. The same kind of drift shows up elsewhere, in trailing-comment spacing and in how long initializer lists and string arguments are wrapped. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then a formatting check stays clean, and later diffs show only real edits instead of whitespace noise.

In the fixture's setup, two local pointer arrays fill the test records. One is `slot`, sixteen `std::int16_t*` entries pointing into channel `c`, such as `OffSetFre`, `RDCT` and `TSQ`. A loop then writes `v(i * 50 + k + 1)` through each entry. The other is `scalars`, seventeen entries into the options `o`, from `Beep` to `MaxSwr`, filled with `v(150 + k)`. The column spacing inside these braces is irregular. The first row of `slot`, for example, pads `RDCT` and `TDCT` differently from the rows below it. The formatter's alignment of consecutive initializer columns would place them otherwise. That mismatch is the whole problem here: the compiled code is fine, but it is not in canonical form.

The fix is to rewrite only the whitespace inside those initializers so that each column lines up the way the formatter aligns them. I keep the element order and the count exactly as they are. The loops index by position with fixed bounds of 16 and 17, so reordering or dropping a pointer would silently change which field gets which value. I could instead split each array one element per line, or add formatter-off guards, but either would stray further from what the tool produces, and the next formatting run would just undo it. Probably the cleanest route is to run the formatter over the affected files and review the result. The related files drift the same way: trailing-comment alignment in the offset constants, wrapped string arguments in the edit tests, and long brace-initialized vectors in the option tests. They get the same whitespace-only treatment.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are, and a formatter check over the tree should report no differences afterward.